The app crashes on Windows after an update check: after any download, roughly every second check, the process dies. The worker threads that run update work end when their job is done, and ending them appears to corrupt memory in the MinGW build. Update checks, downloads and installs have to run in the background without killing the process, and closing still has to cancel and wait for any running work.

Today startWorker creates a std::thread for each body. The thread sets a finished flag when the body returns. joinFinishedWorkers joins and erases the threads that are done, and the destructor sets every cancel flag and then joins every thread. So each piece of work runs on a thread that ends. When a thread ends it runs the destructors of its thread_local objects. With MinGW's emulated TLS, that storage may already be released, and Qt's regular-expression state then frees a stale pointer. The fix is to never let those threads end. I hand the body to a shared RunOnLastingThread helper. It reuses an idle thread or starts a detached one, and its threads live until the process ends. Capping the pool or still joining threads at exit would keep the bad thread exit, so I don't.

Without a thread to join, the Worker struct loses its thread member and keeps only cancel and finished. The header no longer needs <thread>. To wait, the destructor now blocks on finished->wait(false), and the job calls notify_all after it sets the flag. Before setting finished, the job clears body, so whatever the body captured is destroyed before the destructor can go on. forgetFinishedWorkers only erases the entries that are done. A test should check that destruction waits for running work and that repeated checks reuse a thread.